Signal/slot wiring across the app still uses the string-based SIGNAL()/SLOT() macros. A misspelled slot name, a changed parameter list, or a page or owner widget that lacks the expected slot only gives a runtime warning, and the click or close then does nothing. GLWidget's constructor is the worst case: it wires mouse, enter/leave, close, print and capture events to whatever QWidget it is handed as page or owner. These connections should be checked by the compiler, so that a signature mismatch fails the build instead of silently dropping events, and behaviour should otherwise stay the same.

Today the GLWidget constructor connects its end-of-resize timer, and startGeometryAnimation later connects its geometry animation's finished signal, with SIGNAL/SLOT strings. If a page is given, it connects five of its own signals (mouse press, mouse release, enter, leave, close) to similarly named slots on that page. If an owner is given, it connects print and capture to slots on the owner. Because page and owner arrive as plain QWidget pointers, the string form is the only thing that lets this compile at all: the slot lookup happens at runtime against whatever object is passed in.

The timer and animation connections are simple. I can switch them to &QTimer::timeout, &QAbstractAnimation::finished and &GLWidget's own slots, as other files are doing with their button and view connections. The page and owner connections are harder. Pointer-to-member syntax needs a concrete type, and GLWidget should not have to know every page or owner class. Casting to each concrete type would tie this widget to them. Instead I'll declare small interfaces, IViewPage and IViewOwner, in a new display/ViewHosts.h header. They declare the slot functions with the same signatures the string connections name today. Then I dynamic_cast the incoming QWidget to the interface and connect through lambdas that forward to the host. Passing page or owner as the context object keeps the auto-disconnect behaviour when that widget is destroyed, so the captured host pointer is not called after it dies.

There is one behaviour shift to watch. Before, a non-null page that lacked the slots still got a connect attempt, which failed at runtime with a warning. Now a widget that does not implement the interface gets no connection at all and no warning. A null pointer still gets nothing, because the dynamic_cast of null yields null. So every class ever passed as page or owner has to inherit the matching interface and implement those methods. Otherwise its events quietly stop arriving. I need to find every place a GLWidget is constructed and check each page and owner type. The dynamic_cast also needs RTTI, which is probably on but worth confirming. With multiple inheritance next to QWidget, the interfaces should be plain abstract classes, not QObjects.

The lambdas take the same arguments as the signals and forward them unchanged, including the QEvent pointer for enter and leave. That pointer is only valid during emission, so hosts must not keep it. That is the same as before, since a direct connection is still used when both objects live on one thread.

Tests should construct a GLWidget with a stub page and owner that implement the interfaces. They should emit each of the seven signals and check that the stub receives the same widget pointer and arguments. A second case should pass a plain QWidget and confirm that nothing crashes. A third should destroy the page before emitting and confirm that no call reaches it. Finally, a test should fire the end-of-resize timer and let a short animation run to its end, to confirm slotRefresh and slotAnimationFinished still run.